The full-screen generator scenes (the green cubes and the bobbing spheres) take every shader input directly from code: the resolution, the time, the camera time and, for cubes, the background colour. None of these can be overridden from the sync tracks, as other scenes now allow. A director working on timing or look has to edit code to try a different value. These scenes should take each input from the scene's tracks when one is authored ("cubes" and "spheres"), and fall back to today's code-computed value otherwise. With no tracks authored, rendering must not change.

Right now GeneratorScene::Init builds the quad and writes uResolution straight into `uniforms` from the display mode. CubesScene::Update writes uTime and uCameraTime as the show time plus kCubesTimeOffset, and writes a black uBgColor into `uniforms` every frame. SpheresScene::Update writes uTime from the raw show time. Nothing in this path looks at a track. So the generator scenes are the ones left behind, now that BoxGridScene and MeshLightScene route their inputs through a SyncedUniforms bound to SceneTracks.

I'll use the same pattern here so all scenes behave alike. GeneratorScene gets a protected SyncedUniforms `inputs` and a track scene name passed through its constructor. Cubes uses "cubes" and spheres uses "spheres". Each subclass registers its inputs in its constructor: time slots with a description, plus uBgColor as a constant default. In Update it stores the code value with SetCode and then calls ApplyTo(uniforms), so a bound track takes precedence. Setting uniforms directly in the subclass and checking tracks separately would duplicate what SyncedUniforms already does.

The resolution needs care. It is only known in Init, after the display exists, and Init may run more than once. So I keep a resolutionSlot that starts at -1 and only add the slot the first time, then SetCode it on every Init. Binding happens in Init after all slots exist, including the subclass's constructor-added ones. Then a first ApplyTo makes sure uResolution, and anything already tracked, reaches `uniforms` before the first Update. Cubes' two time slots both get t7. Keeping them separate lets a track drive the camera time on its own. The trackScene pointer is stored raw, which is fine because callers pass string literals. The header also needs the SyncedUniforms include, the new members, and the per-subclass slot ints.

A test should pin down three things. With no tracks, the uniforms come out identical to before: uResolution equals the mode size, cubes' uTime and uCameraTime equal time + 7 with a zero background, and spheres' uTime equals time. With a track for one input, only that uniform changes. And calling Init twice does not add uResolution a second time.